The library reads meters only over Modbus TCP. Many installations put the meters on an RS-485 line instead, reached through a local serial port or through a serial device server that passes RTU frames over TCP. Callers need to configure that line through the options JSON: RTU framing over TCP, line speed, parity, stop bits, and whether the adapter echoes its requests. Bad values should fail with clear messages.

At present parse_options reads port, unit_id, timeout_ms, deadline_ms, request_gap_ms, tries and machine_turns from the flat JSON, each through apply_field with a range and a message. ConnectionOptions is gaining rtu, baud, parity, stop_bits and echo. Their "not given" sentinels sit in the struct defaults: baud 0, parity -1, stop_bits 0. That lets the client tell an unset value from an explicit one when it checks whether an option fits the connection. So the parser should only overwrite a field when the key is present. rtu, parity (0–2), stop_bits (1–2) and echo (0–1) fit apply_field directly. Baud does not, because it is a fixed set of speeds and not a range. For baud I read the integer with json_int_field, check it against the list 1200 through 230400 with std::find, and throw a message that names every allowed speed. That means including algorithm and iterator.

The messages must match the public header text. Tests should pin that 9600 is accepted, and that 9601 and 0 are rejected with the baud message. Parity 3 and stop_bits 0 should fail with their own messages. Absent keys should leave the sentinels alone, so the client can apply its own defaults.